Listing DCIM folders and listing DCIM files in the protocol engine each repeat the same steps. Each sends a command, receives the data and splits it into names. Only the command and the filter differ. Keeping two copies in sync is error-prone. The request/receive/split logic should live in one place while listing results stay exactly as they are today.

Right now ListDcimFolders and ListDcimFiles each declare a reply buffer and call SendCommand with their own command ("ZH" or "ZE") and the value 2. Each then calls ReceiveData into a byte array, runs SplitNameList into a local QStringList, and loops over it with its own filter. The folder filter keeps names whose first character is a digit. The file filter keeps names ending in .JPG or .AVI via endsWithUpper. The only real differences are the command bytes and the filter, so I'll move the shared part into a private helper that takes the command and returns the split QStringList. Both callers then iterate over the helper's result. I'm not passing a filter callback because the two filters read clearly inline, and a predicate parameter would add indirection without much gain.

The send result was already ignored in both places. I'll keep it that way and note in a comment that a failure shows up as a failed transfer. Iterating a temporary QStringList in a range-for is fine because the temporary's lifetime is extended. The helper needs a declaration in the class header. A test should check that both listings still return the same filtered names for a given reply.